When a unit's clock reads a time in the hour that summer time skips (e.g. 02:30 on 29 March 2026 in Berlin) or repeats (02:30 on 25 October), the decoded event time should be exactly that reading. It should format back to the same text. Today this is not checked, so a shifted or invalid time could slip into the logs and the reports built from them unnoticed.

EventRecord::decode builds EventTime from the year, month, day, hour, minute and second fields of the raw record. testEventTime checks ordinary dates, but nothing checks a reading that the local zone has no single instant for. If decoding builds a plain local QDateTime, 02:30 on the spring change day is probably invalid or moved to 03:30 when the machine runs in Berlin. In autumn, 02:30 could land on either instant. The unit's clock does not care about any of that: its reading is the event time. I want decode's result to match what DateText::wallClock produces for the same date and time, since the date tests and the stats and report code treat wallClock as the form for clock readings.

To pin this down, I pin the process zone to Europe/Berlin with the LocalTimeZone helper. I then check that it really took effect by asking for the +2 offset on 1 July, so the test cannot pass by accident in UTC. For both change-day readings I write the fields into sampleRecord and decode. I compare the decoded time with the wallClock reading, and also compare their DateText::toText output, so any hour shift shows up in the text as well.